Every classified message keeps all of its body analysis in memory for good: the MIME parts, the boundaries, and the decoded work and check texts. On a large mailbox this memory keeps growing. Once the content tests have judged a message, that data should be freed. Later steps still need it, such as re-testing after a list changes, learning from a tag, and rendering the message for viewing, so those must rebuild it and give the same results.

Right now AnalyzeBody fills message.parts, boundaries, workText and checkText, and the message holds onto them for as long as it lives. Besides the content tests, only teaching and the renderers read them. The checksum, the links and the attachment name are needed afterwards, and those have to stay. I'll add a release step that swaps each vector and string with an empty one, because clear() would keep the capacity. The release also sets a flag on MailMessage. AnalyzeBody must reset that flag, because analysing again rebuilds the same record.

A message that gets judged again has to be re-analysed before ContentTests runs. I'll move the checksum bookkeeping into a Classifier::AnalyzeBody wrapper so that both paths note the checksum. Teach needs the decoded text, so it re-analyses, teaches, and then releases again, which means its parameter can no longer be const. The renderers only need the parts, so a helper that re-splits them from rawText and headerText is cheaper than a full analysis. The tests need to pin down four things: after a verdict the fields are empty and the capacity is zero, a second classification gives the same category for a verdict from the body text and for one from an attachment, the checksum is still nonzero, and no lesson is taught without text.